Messages between the console and the server are written today as two loose integers, a command constant and a sub-command constant, that each call site has to pair correctly. Nothing stops a handler from pairing a command with the wrong sub, and such a slip only shows up on the wire. The account handlers in the service (modify, delete, move to another superior) build their broadcast frames this way. They should name each message as one thing, so that a wrong pairing cannot be written and all message kinds are listed in one place for both console and server.

In the account handlers, modifyAccount builds a three-element array that begins with proto::kCmdUser and proto::kSubModify. deleteAccount passes kCmdUser and kSubUserDelete to items::withId. moveAccount does the same for every lost item: kCmdSvrDevice with kSubDelete, kCmdDevice with kSubDeviceDelete, kCmdGroup and kCmdUnit with kSubDelete, and kCmdUser with kSubUserDelete. Its moved frame starts with kCmdUser and kSubUserSuperior. The sub values are not uniform. Devices and users have their own delete subs, while groups, units and service devices share kSubDelete. That is exactly the kind of pairing that is easy to get wrong.

I am moving the protocol to a single proto::Msg value per message. The frame builder gets a message() call that writes it, and items::withId takes a Msg plus an id. I considered keeping the integer pairs and adding a helper that checks them, but that still leaves two arguments to mismatch. A single enum value makes the pair impossible to spell wrongly, and it lets the route table, the console handler table and the request builders all use the same names. A message may carry only a command with no sub, like the heartbeat. So message() has to write either one or two integers, and the enclosing array counts still need to be right. Here every frame already has both parts, so array(3) stays array(3): message, then the payload array or id.

Everything else that used the old pairs has to move over too. That includes items::withId itself, the client request builders (Bare, WithSub, WithId), the service route table, and the console's handler table. Any other notify or items helper still taking command/sub ints probably needs a look. The Msg values I need here are UserModify, UserDelete, UserSuperior, SvrDeviceDelete, DeviceDelete, GroupDelete and UnitDelete. Each must map to the same integers the old constants produced, or old and new peers stop understanding each other.

A test should encode each Msg through FrameBuilder::message and compare the bytes with what the old integer pair produced, especially for the delete messages whose sub differs by kind. It should also check that a command-only message encodes a single integer. The moveAccount broadcast should still decode as [user, superior, [id, superiorId]].